Labels on the plane sometimes stand in the wrong place. A value marked beside the y axis ignores whether the lesson asked for it over or under its guide line. A scale number can drift so far along its axis that it sits nearer a neighbouring tick, and when crowded it jumps across the axis instead of stepping just outside the plane's frame. The origin's "0" should try the corners left of the y axis before any on the right. A point's label must never hide a graph, including a graph drawn after the label. Highlighting that label must not move it.

Today besideMark, for a value marked beside the y axis, always offers the same order: left of the axis over the guide line, left under it, then right over, right under, then rows further down. The anchor's before flag, which records the side the lesson asked for, plays no part in it. So a value the lesson wants under its line still gets "over" as its first choice, and its second choice is the other side of the line before the other side of the axis. I want the side that was asked for kept first. The order becomes left on the asked side, right on the asked side, then the other side of the line, then the lower rows. The existing case, which has before set, now expects the right-over spot second instead of left-under. A second case with before false pins down that under comes first, with negative offsets for the "over" spots that now come later.

Scale numbers need a firmer limit. A number that slides along its axis by up to a fixed reach can end up nearer the next tick than its own. The slide should be less than half a grid step, with some room for the way a minus sign widens the ink on one side. So the reach depends on the anchor's step, in a helper like tickSlide, with a fixed cap when no step is known. When the number's own side is full, the next place to try is just outside the frame, in its own row or column. That means under the frame for x numbers and left of it for y numbers, 6 units off, computed by outsideFrame from frameFrom and frameTo. Only after that does it go across the axis. The test uses a plane from (200, 100) to (600, 500) with step 40. It checks that no offset slides more than 12, that the outside place is in the list, and that every place on the wrong side of the axis comes after it while every own-side place comes before.

The origin's "0" should never straddle the y axis, and it should fill the left corners before any right ones. I am adding a test that walks the places in order and flags any left place after a right one. It also asks keepsSide to accept every offered place and to reject a shift of 12 across the axis.

The hardest part is graphs. A label placed over a graph is bad enough. A graph drawn afterwards through a label that is standing free is worse, and today it probably does not move the label. Graphs drawn as pen dots already go into graphs_, but straight graphs drawn as segments with LineRole::givesWay take the plain perform path and are never recorded. I am turning graphs_ into a structure that keeps each graph as straight pieces. That makes a long dotted path cheap to test against, and it lets a single segment be added directly. Straight segments that give way and are not drawn in a grid colour (black, blue or yellow) count as graphs. Both kinds of graph then go through one graphDrawn step, which moves any movable label the new graph passes through. I am not pushing these through makeWayForLine, because that is for meaning lines that push labels aside. A graph that gives way should instead keep the label off itself.

The graph test draws a diagonal pen path and first checks that the asked spot really covers more than 10 of its dots, so the test cannot pass by accident. It places "P" there and then draws the graph with LineRole::givesWay. It reads back from the trace where "P" was last drawn and expects no dot under it. Next it asks for "Q" at the same spot with the graph already present, and expects again that nothing is hidden.

The last check is that redrawing "Q" in magenta as a highlight lands exactly where the teal "Q" stands. A highlight must reuse the existing placement instead of searching again and landing somewhere else.